Quitting the application while a slice is in progress gives no warning. Whether the user closes the main window or picks Quit from the menu, the app goes straight into the normal quit sequence and the running slice is thrown away. Before quitting mid-slice, it should ask "Are you sure you want to quit?". If the user closes the window, the question should default to No, and answering No keeps the window and the slice running. Quit from the menu should default to Yes. After a Yes, the usual projector shutdown reminder should still follow.

The quit paths probably already consult `MainWindow::isBusy()` before asking for confirmation, but `isBusy()` simply returns false. The confirmation can never appear, and both the window close and `on_stlActionQuit()` fall through to the projector warning and the quit. The root cause is that the window has no slicer to ask, so I give `MainWindow` a `Slicer *slicer` member, created with `this` as parent in the constructor's step 11, and make `isBusy()` return `slicer && slicer->isSlicing()`. The slicer is meant to be replaced by a fresh one for every slicing run, so I keep it as a raw pointer owned through the QObject tree rather than a unique_ptr. The null check keeps `isBusy()` valid during construction and during a swap.

Parenting the slicer to the window also lets a test reach it with `findChild<Slicer *>()` without any new accessor. The test can then call `turnOnSlicing()` directly instead of loading a model and slicing for real.

The test's `MessageBoxAnswerer` needs work first. It currently clicks `box->button(m_answer)`, but the projector reminder probably has no Yes or No button, so that pointer would be null and the click would crash. When the chosen answer is missing, I fall back to the box's default button. I also record each box's default as a standard button, so the test can check the defaults and not just the text.

The new test pins down two paths. In the first, it closes the window and answers No. The title must be "Alert", the only text must be the question, the default must be No, and the window must still be visible afterwards. Because nothing quits on this path, the event loop has to be ended with a timer that exits with code 2, and the test expects 2 back. In the second, it calls `on_stlActionQuit()` and answers Yes. It then expects the question followed by the projector reminder, a Yes default on the first box, and exit code 0. Finally, the test turns slicing off so later tests don't see a busy window.